Several database test suites each carry their own private copies of the same small helpers: one that runs a query and returns each row as its fields joined with a bar, one that lists a table's column names, and one that renders a whole database (definitions plus every table's rows) as text. The copies differ only in their names, for example "values" in one suite and "rows" in another. The schema-upgrade tests should stop defining these themselves and use one shared test-support version, so all the suites compare database contents the same way and a fix only has to be made once.

In the schema-upgrade test file the anonymous namespace currently opens with three helpers. columnNames reads db.record(table) and collects the field names. values runs a statement through QSqlQuery, returns {"error"} if exec fails, and otherwise turns each row into its fields converted with toString and joined by '|'. dump starts from the sqlite_master rows (type, name, sql, ordered by name) and then, for each table in db.tables(), appends the table name followed by all of its rows. The Paradox import tests define the same three functions, and the ParadoxChange tests carry the row helper under the name rows. Copies like that drift apart quietly, and a test that shows "error" in one suite could mean something a little different in another.

The fix is to move these into the shared support folder next to TempHome and LegacyDataFolder, in a header I'll call support/TableText.h. It will provide rowsAsText in place of values/rows and databaseAsText in place of dump. columnNames keeps its name, because the tests already call it directly in many places. The new names describe what comes back, text rows, which is clearer than "values" or "dump" once the functions are shared across suites. I'm keeping the behaviour identical, including the bar separator, the "error" sentinel and the sqlite_master-first ordering of the database text, so that every expected QStringList in these tests stays correct without being touched.

I could have kept the local names and just included a header that defines values and dump. But the suites already disagree on the name (values versus rows), so one descriptive name is better than either of them. Putting the helpers inline in the header, or in a small source file linked into the test support library, is a build decision. That part of the build setup still needs a look, to make sure each test target that includes the header also links whatever backs it.

In this file the work is mechanical. I add the include, delete the three local definitions, and rename the calls. The calls are in beforeCreationByVersion (Account rows, the Account index count, the Emoticon aText column type and its row), in afterCreationByVersion (the GoMast, Damdang, Setup and Inout checks), and in updatesFollowTheirAlterStatements. noSettingsFileLeavesCurrentTablesAlone switches its before/after snapshot to databaseAsText. The laterRates list and the rest of the anonymous namespace stay where they are. A few QCOMPARE calls get re-wrapped because the longer name pushes them past the line limit.

The edge cases depend on the shared version matching the old one exactly. NULL values have to keep turning into empty strings, since expectations such as "|" for SCashRate and SCreditRate and "1||" for the Setup rates rely on it. Numbers have to keep their toString form ("50000" and not "50000.0"). Korean text has to pass through unchanged. databaseAsText must keep listing sqlite_master first and quoting table names, so that a fresh preparation and the one after deleting Hanvara.ini still compare equal, and so that table snapshots come out in the same order as before.

For testing, these suites are the check themselves. Every existing comparison should pass unchanged in the schema-upgrade, Paradox import and ParadoxChange tests. If any expectation would need editing, that means the shared helper behaves differently from the copies it replaces. The one thing this refactor has to pin down is that every expectation still holds with its text left exactly as it is.